A rebuild deletes files that only the previous build wrote. When the build record wrongly lists a source photo as a file the build produced, excluding that photo and rebuilding deletes it from the site folder. Photos must never be removed by a build, whatever the record says.

The rebuild reads the record that TBuildRecord keeps for the site directory. Any listed file that the new build does not write again counts as leftover output and gets removed. The record is just data in the data directory, so it can go stale or be altered. Once a photo's entry matches record.current for that photo, the photo looks exactly like a file the build left behind. If the rebuild then excludes it, the cleanup deletes the user's original. The deletion step probably trusts the record without checking whether the path is one of the gallery's source images.

I would rather guard the removal step against source photos than try to keep photos out of the record when it is written. A record that is already on disk, or one changed by hand, would slip past a write-time filter. The cleanup needs to skip any path that is a known input image, and that includes excluded images, since excluded photos are the very case here. The test builds three images and injects images[0] into the record with its current state. It then excludes index 0, rebuilds with the preview declined, and expects the photo to still exist under site_.